The field-set handler for smart-event actions repeats the same read-the-member-or-reply-"ERROT" code once for type 0 ("triAlarms") and again for type 1 ("triChannels"). I'd like a single read path so the two types can't drift apart. Behaviour must not change: absent members keep their stored values, and the reply texts stay the same.

Today the handler reads the stored record and stamps `channel` and `sub` onto it. It then branches on `type`. Type 0 reads "triAlarms" into `tri_alarms`, and type 1 reads "triChannels" into `tri_channels`. Both use `keep_if_absent()`, and both reply "ERROT" if `read_json_members` fails. Type 1 also recomputes `tri_channels_mask` from the text. Any other type reads nothing but still writes the record back. Only the member differs between the two branches, so I choose the member once with a conditional: `int_member` for type 0, `text_member` otherwise. I then make one guarded `read_json_members` call and do the mask update only for type 1. This assumes both builders yield a common `JsonMember` for the conditional, which I still need to check. A switch or a table would be heavier than a two-way choice.

The tricky case is other types. A text member over `record.tri_channels` gets built, but the `(type == 0 || type == 1)` guard keeps it from being read, so the record is written unchanged apart from channel and sub, as it is now.

Tests should pin down:
- type 0 updating `tri_alarms`;
- type 1 updating both the text and the mask;
- an absent member keeping the stored value;
- an unreadable member replying "ERROT";
- another type writing without touching either field.